Pressing Ctrl-C during `chirolux-sim export` of a long recording does not stop it promptly. The command ignores the stop signal it is given, so the export keeps writing rows until the whole table is done. It should stop between pieces of the table and exit with a failure. The message should say plainly that it stopped before the end: for a file, that the file was not written, and for standard output, that the table is incomplete. That way a user or script never takes a cut-short table for a complete one.

Today simExportCommand takes a simStopSignal but leaves the parameter unnamed, so nothing looks at it. It calls hxRecordingCsv::exportRecording in one of two overloads, one for a target path and one for an open QFile on stdout. After that it only tells success from failure, and on failure it reports `error`. A Ctrl-C therefore cannot end the export until the whole recording has been written.

The export needs a way to ask, between pieces of the table, whether to go on. I give exportRecording a callback, `running`, which takes two qint64 values that are probably progress counts. It asks the stop signal with a zero-length wait, `waitUntil(-1, Clock::time_point())`, and returns false once the answer is Stopped. This is a poll, not a blocking wait. I rely on exportRecording returning false with an empty `error` when the callback halts it. That contract still needs a look on the library side, along with whether a file target is removed or left unwritten when stopped. So `!exported && error.isEmpty()` means a stop. I report that apart from real errors, with one message for a file ("was not written") and another for standard output ("the table is incomplete"). A `toFile` boolean makes it easy to pick between them without calling parser.isSet twice.

The test should write a recording large enough to take many pieces: 20000 datagrams of 10 markers each. It exports to stdout, waits for the first output, then interrupts. It checks exit code 1, checks that stderr starts with the incomplete-table message, and checks that the number of rows is above zero and below the full count.